The spectrum strip sends its whole picture to the display every time a new drawing is made, even when most bars have not moved since the last frame. While decks play, this happens many times a second and adds needless painting work to the mixer window. The strip should go on showing new drawings with the window's next repaint, or at the latest a display frame later. It should only repaint the parts of the picture that actually changed, and a bar that stayed still should cost nothing.

Right now SpectrumAnalyser::Draw fills the whole picture with the background and paints every band again. SpectrumStrip::PictureChanged then only sets a showPending_ flag and starts latestShow_. When the window's UpdateRequest arrives, or the timer fires, ShowNow calls a plain update(), and paintEvent blits the entire image. Nothing tracks which pixels differ, so the whole strip is repainted each time. Because Draw starts with a full fill, even identical frames rewrite every pixel.

I want Draw to return a QRegion of what it changed. PictureChanged should take that region and add it to a pending region that replaces the bool. ShowNow should call update() with that region and then clear it. The event filter should test whether the region is empty instead of reading the flag. paintEvent should copy only the rectangles in event->region() from the picture. Draw itself can no longer start with fill(). It should paint each band's columns row by row, write only the pixels whose colour differs, and collect the changed rows into a rectangle. It must still handle empty levels and a null picture, and it probably needs to clear leftover columns to the background. When the strip is resized the picture is made again empty, so that first drawing has to count as changed everywhere.

An empty region must start no timer and cause no update. A test should check three things. Drawing the same levels twice should return an empty region the second time. One moved band should give a region limited to its columns and the rows that changed. The peaks mode should keep its two bright rows and the faint trace below them.